Several statements and signatures in the task-manager source are split across lines even though they would fit on one line under the project's formatting rules. Other sources in the same area have the opposite problem: lines that run past the column limit. The result is layout that disagrees with what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The task manager has three spots where wrapping is not what the formatter would choose. In `startTesvinTask`, the polling loop's condition has the `IsFetchHeld` check and the deadline comparison against `platform::clock::MonotonicUs()` on separate lines, though they fit together. The same applies to the parameter lists of `tesvin_prefetch` and `tesvinPrefetch`, where `int8_t locus` has been pushed onto its own line. I join each back onto a single line. Neighbouring declarations such as `tesvin_get_eta` and `tesvin_get_todo_list` still wrap because they genuinely exceed the limit, so I leave them alone.

The companion source needs the opposite treatment. Each of the two `strncmp` branches in `chooseScenario` has a return that is too long, so I break it onto the next line. In `revert`, the `ObrParamExtraction::get` call gets the formatter's preferred break after the assignment. I handle both files together so that the formatter is clean across the area in one pass.

Everything here is whitespace. No tokens change, the loop condition keeps the same operands in the same order, and short-circuit evaluation stays the same. No new test is needed. The existing suite should pass unchanged, and the best check is that running the formatter over these files afterwards produces no further edits. I should also look at whether other files in the module have similar drift, though I won't assume they do.